A movie file can make the loader take far more memory than its size suggests. Tags such as a 5-byte placement, glyph outlines, morph shapes, button records and shape geometry grow many times over once parsed, and nothing limits that growth the way decoded bitmaps are already limited. We want a cap on what parsed definitions may take. Loading should stop with an error that names the limit and the offending tag, and the cap should be adjustable before loading, just like the bitmap budget.

Right now MovieDefinition caps decoded bitmaps through bitmapBytes_ against bitmapBudget_ (default kMaxBitmapBytes), and there are count caps on exports, display objects, frames and sprite nesting. Nothing bounds the memory of the other definitions. A long run of tiny PlaceObject2 tags each becomes a full PlaceCommand, and a compact shape record can expand into many edges and paths. A byte cap on the file doesn't help, because the growth happens per tag. So I'm adding a second running total next to the bitmap one: definitionBytes_ against definitionBudget_, defaulting to a new kMaxDefinitionBytes of 512 MiB, with a setter mirroring setBitmapBudget. The Engine also needs its own definitionBudget_ and setter to pass it through.

I'm choosing to estimate each tag's parsed cost before reading it, using a per-code multiple of tag.length, instead of measuring every container afterward. Estimating first keeps the check ahead of the allocation, and it keeps all the logic in one countDefinition helper that formats the error from Where(tag). Shapes are the exception: they are counted by their built geometry, since their cost depends on edges and not on bytes. Bitmaps, sounds and video stay outside this budget. Frames are charged sizeof(Frame). Because readTimeline handles sprites too, nested tags count, and the error should name DefineSprite when the budget runs out inside one. Tests should check that 100 placements pass under 64 KiB and 1000 fail. The failure message should mention kMaxDefinitionBytes, PlaceObject2 and the offset. The same 1000 placements inside a sprite should fail, a 4000-edge shape should fail the small budget but load under the default, and bitmap-heavy movies should be unaffected.